When a record dialog is saved, the only check before the statement goes out is that each box holds no more characters than its column allows. Text the program puts into a box, rather than text the user types, can hold characters outside code page 949. Those characters are then refused by the statement or stored as "?". The refusal names only the character, and a second box follows saying nothing was stored.

The save should stop before any statement is sent. One message should name the box and the characters it cannot store, and the focus should go to that box.

Some dialogs, such as the business site dialog, show fields under captions of their own. Messages from those dialogs should use those captions rather than the table's field names.

Today `FitColumns` walks the table and calls `FitsColumn` for each field. `FitsColumn` counts the box text as UCS-4 characters and compares the count with the column's `chars`. If the text is longer, it warns with the field's `label` and moves the focus to the box when the box is enabled and visible. Nothing checks whether each character can be stored at all. The box's own entry rule probably filters what users type, but text set by the program bypasses that rule.

I will have `FitsColumn` check the code page first, using the CP949 helpers in platform. If characters are missing from CP949, it warns once and lists those characters. The length check runs only when the text passes that test. The focus handling and the false answer stay shared by both refusals. I am doing this before the statement, not catching the failed statement afterwards, because then no failed statement shows a box of its own and nothing is stored as "?".

For the captions, I add a `QHash<int, QString> names_` member and a `NameFields` call. A dialog like `FrmOffice_save` can then map box indexes to the caption it shows. `FitsColumn` falls back to the label for any index that is not mapped. That keeps the default per table and needs no change to the table definitions.

Tests should pin three things. Text containing a non-CP949 character is refused before any write, with exactly one message naming the box and the character. A renamed field appears under its caption in the message. Text that is too long is still refused as before.